When a rewrite is cut off and its new contents are left waiting in another file, the error message reads badly. The program's own note ("nový obsah čeká v souboru …") ends up in brackets after the reason, as if the system had said it, and any further cause is tacked on after a semicolon. These notes should read as proper Czech sentences after the reason, so users can follow where their data is.

Right now `WaitsIn` and the kNoLongerMatches branch of `Untouched` build lower-case fragments with no closing full stop. A further cause is joined on with "; " both in `Untouched` and in the kWaiting case of `ResultOf`. That text probably becomes the status's `os_text_`, and `Status::Describe` always wraps `os_text_` in " (…)" after `reason()`. So a sentence the program wrote itself is shown as if it were a bracketed system message. Bracketing is still right for the system's words, so I keep it for them. I mark our own text by its shape: it starts with a capital and ends with a full stop, and `Describe` appends it after a space when the last character is '.'. I prefer that to adding a flag to `Status`, because the rule is easy to state in the header comment.

One edge case: when a cause is appended, the combined text ends with whatever the inner `Describe()` ends with. If that ends in ")" or a bare reason, the whole note falls back into brackets. I need to check what those inner descriptions end with. Tests should cover both kinds of wait message, with and without a cause, and a plain system error that stays in brackets.